When the catalogue is locked by another program, one user action can trigger several store calls, such as a write followed by a reload or a second read. Today each of those calls waits the full lock timeout and shows its own "database is locked" message. The user sits through repeated delays and gets a stack of identical dialogs. One user command should wait and report at most once. A dialog button pressed inside that command should still report its own failure. The lock wait should also be configurable.

Today SQLiteClass::Open sets a fixed busy timeout of two seconds. ShowError, ShowOpenError and a failed Query each call platform::ShowMessage directly, so every facade call of one user action waits and speaks on its own. Query also decides whether it runs inside a write by checking sqlite3_get_autocommit. That check is wrong after an I/O error or a full disk, because SQLite has already rolled back: the read then shows the message itself and closes the connection under the write. I want every message to go through a single Say that records that something was said and stays silent when the connection is quiet. The lock wait becomes a public lockWaitMs that Open reads, defaulting to kDefaultLockWaitMs, which keeps the current 2000. Query should check a writing_ flag that Write sets through an RAII guard, instead of autocommit. Exec and Query must also cope with a db that an earlier failed read has already closed.

The per-command policy does not belong in SQLiteClass. The facade holds a stack of nested DbCommand objects. Each Connection is set up from the innermost command and, when it ends, reports back whether it said anything. Once a command has spoken, its later connections are quiet and wait 0 ms. An inner command starts fresh, and whatever it says propagates outward when it closes. A test should hold an exclusive lock and check that three calls inside one command wait roughly one lock wait and produce exactly one message. It should also check that an inner command reports once, and that calls outside any command report every failure.